When the main window is shrunk as far as it allows, the frames above the help text get squeezed. On the "other PST file" option, the frame's Browse and export buttons get cut off. At any size the window permits, every frame, label and button should stay whole.

FrmMain sets LblHelp to wrap its text. A wrapped label's height depends on the width it receives, and the window's smallest size does not account for that. So when the window is shrunk, the layout gives the help label the height it needs at its narrow width and takes that height from the frames above it. The OtherPSTFrame then ends up with CmdBrowse or CmdExportOther reaching past its edge. My plan is to measure this once during construction. I lay the window out at minimumSizeHint and take LblHelp's width there. For both help texts, I ask a probe label in the same font for heightForWidth at that width. The larger result becomes LblHelp's minimum height, so the window's minimum size covers the help from the start. Handling the resize event instead would be more fragile and could flicker.

The test I want switches to OptOtherPST and resizes to the normal size, then to 1x1, a wide-and-short size, and a narrow-and-tall size. At each size it checks that no visible widget is smaller than its minimumSizeHint or reaches past its parent. A shared CutWidgets helper in the testing header can do that check. The test also checks that both buttons sit inside the frame's rect. The target window should get the same test.